The tone RMS check currently counts 20 ms blocks that contain a dropout when it takes the median level. On a loaded machine, enough dropouts can make a correctly routed tone fail as too quiet. The level should be judged only on the stretches that were heard unbroken. The check must still fail a route that is starved so often that almost nothing plays through whole.

Right now ExpectToneRms takes the median RMS of every 20 ms block of the tone. A gain error shifts every block, so the median catches it. But dropouts from host load pull some blocks down too, and if enough of them drop, the median becomes a low reading. The gap benchmarks already count dropouts separately, so the level check should not punish them a second time. Blocks with a break should be left out of the median rather than just counted. I'll treat a run of near-zero samples as a break, since a steady 440 Hz tone crosses zero in only a sample or two. I'll use the same idea the dropout count uses.

Dropping blocks creates a new risk. A target starved every packet or two would leave very few whole blocks, or none, and the median of an empty set has no meaning. So I'll add an ASSERT that at least a tenth of the blocks are whole, with a floor of 25. The failure message should report the whole-block count and the silences. The header comment needs updating to match. A test should show that a quieter route still fails, that sparse dropouts pass, and that constant starvation fails the whole-block assertion.